The death test in which a process exits without ever freeing the BASS layer leaves its temporary folder and audio file behind after each run. The child process should remove that folder before it exits, so that repeated test runs stop littering the temp area.

The test AProcessThatNeverFreesTheLayerStillEndsCleanly runs a child via a death test. The child initialises BASS, plays a looping stream from a file inside the fixture's temporary folder, sleeps briefly, and then calls std::exit(0). Because exit() skips the destructors of stack and fixture objects, the folder object's clean-up never runs in the child. That is probably why the temporary directory survives each run. Giving the fixture or the folder type an atexit hook would hide exactly what the test means to exercise: the layer cleaning up by itself when the process ends. So I delete the folder by hand just before std::exit.

I call std::filesystem::remove_all on folder.path(""), which means adding the <filesystem> include. I also add a comment explaining why the manual removal is there. The stream still holds the file open at that point. On POSIX remove_all should still unlink it. On Windows it might fail or throw, and that still needs a look. The expected exit code 0 and the empty message matcher stay as they are.